Inflating a compressed stream into a memory stream is slow because every chunk passes through a small stack buffer and is then copied into the target. When the target is a memory stream, the data should be decompressed straight into its storage, with the same resulting contents and position.

Right now InflateInto rewinds the source, wraps it in a TDecompressionStream, and loops, reading up to 4096 bytes into a local buffer and presumably writing each chunk to the target. For a TMemoryStream that is an extra copy per chunk, plus whatever growth the write does. I plan to detect a memory target with dynamic_cast and decompress directly into its Bytes() vector in 64 KiB steps. Each pass makes sure the vector reaches Position() plus one step, reads into that space, and moves the position forward by what was read. Any other stream type keeps the buffered loop.

There are edge cases. The target may already hold data past the current position, so when a short read ends the loop I trim to the larger of the old size and the new end, and never truncate data that was already there. A negative return from Read is clamped to zero. Tests should cover an empty target, a target with existing trailing bytes, and output sizes of exactly one step, step minus one, and several steps. Each should compare bytes, size and position with the generic path.